The day-end lines in the shop are still raw Japanese C strings inside the game code. Other player-facing text is moving into a single translatable catalogue. These lines should be taken from that catalogue as well, so that every word a player reads can be translated in one place.

Right now DayEndLine keeps its alternative wordings as a span of const char* literals. lineOn picks one of them from the day counter. It floors the absolute day and takes it modulo the number of lines, and it falls back to index 0 when the day is not finite. The text is therefore baked into the table, and a translator cannot reach it. The project is moving to text::TextId keys that resolve through content::words. SceneOpening, the tooltips, kResumeLine and kSecuredLine are all going that way. To match them, I'll change lines to a span of text::TextId, have lineOn return a TextId, and include content/text_id.h.

I'm keeping the IDs in the struct and resolving them at the point of display, rather than turning them back into strings here. That keeps the table constant and leaves the language to be chosen at start-up. The rotation arithmetic stays as it is. The tables that fill lines need to be rewritten with catalogue IDs, and the callers of lineOn probably need to pass the result through content::words. A test should check that lineOn still cycles the same way, including for negative and non-finite days, and that every ID resolves to non-empty words.